Editors that use the engine as a language server can ask a Document for symbols and semantic tokens as JSON, but not for folding ranges, so a client has to work out fold regions itself. Document should offer folding_ranges_json(text, moves), giving the UTF-8 bytes of a JSON list of FoldingRange. A block or list should fold up to the line before its closing bracket. A string or expression over several lines should fold through its last line. A run of comment lines should fold as kind "comment". Offsets should be moved and lines counted as symbols_json() does.

Right now the outline file does two jobs. It builds the Python tuples for Document.outline(), and it also holds document_symbols_json with its private kinds_arg helper, which parses the six non-negative kind counts. That second job pulls in the symbols header, the editor argument helpers and vector. locked_outline, which takes the outline under the document lock and raises document_busy when it cannot, sits in the anonymous namespace, so nothing else can reach it. Semantic tokens seem to have their own binding file, and folding ranges would need a third one built the same way: text, encoding or moves parsing, EditorLines, then json_bytes.

So I'm gathering the editor-facing JSON entry points into one place, python/editor_json, and document.cpp will include that in place of semantic_tokens.hpp. document_symbols_json and kinds_arg probably move there unchanged. Leaving the outline file to carry only outline() means its symbols-related includes go. To let symbols_json keep using locked_outline, I close the anonymous namespace before it and declare it in outline.hpp. The header notes that it returns nullopt with the exception set when a pair is being written. That header now needs edit/outline.hpp and optional. I prefer this to copying the lock logic, because the busy handling stays in one spot.

The folding method takes text and moves, and its docstring describes the fold rules. The fold end lines need care: a bracketed construct stops one line short, so that the closer stays visible. Single-line constructs should probably produce no range. Comment runs should only join lines that are next to each other. The fuzz check in check_editor_json should build a FoldingJson from the tokens, the source, the lines and the moved offsets. It should assert that the measured size is filled exactly, in every encoding and through an edit, as it already does for symbols and semantic tokens.